The tools benchmark only times karvik reading from an index of header bounds, so it reads the nine tiles whole, just like las2las and PDAL. That leaves out the index that `karvik index` writes by default, which records each chunk's bounds and lets karvik skip the chunks the box misses. Users want to see that default case next to the others: one more karvik row, plus a column giving every tool's time over that row, so the gain from chunk bounds shows up in the comparison table.

Today `compare` times karvik once, over `grid.index`. It runs `bench::extract` in a child process `o.repeat` times, keeps the best run as a `Row` named "karvik", removes the output, and then adds rows for las2las and PDAL when those are configured. The table has one ratio column, headed "karvik faster", which is each row's seconds over karvik's. `grid.index` only carries header bounds, so karvik decompresses all nine tiles, the same as the other tools. That is a fair like-for-like comparison, but it is not what a user gets by default. `karvik index` writes chunk bounds, and with them only the chunks the box meets are read.

I want a second karvik row that reads from such an index. Building the index is the easy part: `karvik_core::index::build_index` takes a path, the tile list and options, so I can hand it `grid.tiles` and default options. That probably matches what the CLI writes by default, though I should check that `{}` really means "with chunk bounds". I build it inside `bench::in_child` so the build's memory does not inflate the parent, and so it cannot linger into later measurements. The child returns an empty `bench::Run`, and on failure `std::exit(1)` ends it. I remove any stale file first, since a GeoPackage left from an earlier run could make the build fail or append to it. The path lives under `o.dir` and carries the format number, so the format 1 and format 6 passes do not collide. I delete it once that row is timed.

The timing loop now runs twice, so I fold it into a lambda, `time_karvik(tool, index)`, rather than copy it. It does the same thing as before: best of `o.repeat`, then remove the output. The karvik row therefore stays as it was, and the new row is called "karvik, chunk bounds". Both go at the front of `rows`.

For the table, keeping "karvik faster" would read oddly once karvik has two rows. I rename it "over karvik" and add "over karvik, chunks", which divides by `pruned.seconds`. The pruned row then shows 1.00x in its own column, and the plain karvik row shows how much the chunk bounds save. The tool column has to widen to fit the longer name, so I go to `%-21s` and shrink the seconds field a little to make room. Both the header and the row format have to change together, or the columns fall out of line.

A few edge cases. If `o.repeat` is zero, `row.seconds` keeps whatever starting value `Row` has, probably a large sentinel, and the ratios become meaningless. That was already true before and I leave it alone. The written count should be identical in the two karvik rows, because pruning must not drop points inside the box. That is the thing worth checking by eye, and it is what a test of the index path should pin down. Pruned extraction must write exactly the points that full reading writes: 9.68 M for the stated box, for both point formats.

The top-of-file comment also needs updating to describe both karvik runs and the new ratio columns. I also add the include for `index/builder.hpp`, and the build will need to link against whatever library provides `build_index`, which I still need to look at.